The user-ID tests check and set the "user IDs present" bit of ChipOptions2 with a bare 0x10. This is the same flag the production user-ID code toggles, but nothing ties the two together. If the bit moves, or someone misreads what 0x10 means, the tests and the code can silently diverge. The tests should refer to this flag by the same named meaning the rest of the codebase uses, so they read clearly and follow any future change to the bit.

The fixture in this test file has a UidBit() helper that tests ChipOptions2 against the literal 0x10. Several cases also preset ChipOptions2 to 0x10 before calling ReadUserIdEdits. They then expect the bit to be cleared for the mid-range and extended-mode fixtures and kept for the PIC32 one. The production SetUidBit toggles the same bit. The project is moving from magic numbers like this to named flags in core/ChipFamilies.h, where chipopt2::UserIds names this bit and neighbours such as SlowClock and SnBigEndian sit next to it. Other tests and the project reader and writer are being switched over at the same time.

I am not adding a local constant in the test file. That would just bring back a second source of truth. The test should use the exact name SetUidBit uses, so a change to the bit's position shows up in both places at once. So I include core/ChipFamilies.h. UidBit() masks with chipopt2::UserIds, and the three places that preset the options byte assign chipopt2::UserIds directly. Assigning the whole byte, not OR-ing into it, matches what the tests do today: every other bit starts clear. I keep that behaviour as it is.

No behaviour changes, so the existing expectations stay the same. The PIC32 "junk" case still expects the bit to survive, and the mid-range and PIC18 cases still expect it to be cleared. If the named constant did not equal 0x10, these tests would still compile but would stop matching the saved-project layout. That mismatch is something the project read/write tests, which set the same flag on their bench, should catch.